When a serial adapter is unplugged mid-call, the link notices the loss but stays nominally open. Later calls and the poll keep treating it as a live port, and nothing tells the rest of the program that the device is gone. The wanted behaviour is this. The first call that sees the loss closes the link at once. It reports the loss a single time to whatever watches the link, naming the port, its path and the system's reason. That lets the application show the lost state and reopen the device by itself once it is plugged back in.

Today a DeviceLost status from the port is logged like any other short write or failed read, and the link carries on. In this DeviceLost test, a call waiting in write logs "Tried to write 255, could write 0". With WaitSame set, it then goes on to read and logs "Wait 255 got 0" before the "Send waiting" line, as if the port were still there. Nothing in the test asks whether the link is still open, or whether anyone was told. I want the link itself to close on the first lost status and send one event, which the session recorder can turn into a Lost state and which the poll can later use to reopen.

This changes what the test expects. When the loss is seen during the write, the link is already closed by the time the WaitSame read would run. That read gets nothing and logs nothing, so "Wait 255 got 0" should be expected only when the call was waiting somewhere other than in write. The "Send waiting" line stays in both cases. I attach a RecordingEvents to the link right after openPort, so the events from the open itself are left out. Then I filter for events that start with "lost ". Exactly one must come, whichever step noticed first, even though later steps may also hit the dead port. It must start with "lost COM3 ./ttyUSB0 ./ttyUSB0: ", because the reason text after that depends on the system.

The test should also check that the link reports itself not open after the call. The existing check that later calls return at once stays. Elsewhere, inCount and the short-write path need the same closing, with the steps that need the port skipped.